The system reachability source guards its monitoring flag and watcher list with a plain mutex, so nothing checks that they are only touched with the lock held. The networking and dispatch code is moving to compile-time lock checking. This header should declare what the lock protects and which methods must be entered without it, so the compiler catches misuse.

Right now SystemReachabilitySource holds a std::mutex next to monitoring_ and watchers_. Only convention says those two fields belong to the lock, and nothing states whether watch, startMonitor, monitor or recheck take it themselves or expect it already held. The monitor thread runs for the whole process and sends changes to watchers, so a mistaken unguarded read, or a second lock taken on a path that already holds it, would only show up at run time. Reactor, URLConnection and Reachability are getting the same treatment: platform::Mutex from platform/foundation/Mutex.h, with GUARDED_BY on the fields and EXCLUDES or REQUIRES on the methods. I'm following that pattern.

I'll switch mutex_ to Mutex, mark monitoring_ and watchers_ GUARDED_BY(mutex_), and mark watch, startMonitor, monitor and recheck EXCLUDES(mutex_). I think each of them takes the lock itself, but I need to check that against the implementation. If one is called with the lock held, it needs REQUIRES instead. The implementation file probably needs its std::lock_guard uses moved to whatever scoped lock Mutex.h provides, so the analysis can see them. There is nothing new to unit test. The real test is a build with thread-safety warnings on and no warnings from this class.